When two SSDP listeners on the same host both ask OlvAsyncUDPSocket_Create for reuse, the second one still fails to bind the shared port on Linux and gets null back. Sockets that request reuse should be able to share a port, and the header comment should say so.

Today OlvAsyncUDPSocket_Create sets SO_REUSEADDR from the `reuse` argument before binding. If low_port == high_port it binds exactly that port and returns null when the bind fails. Otherwise it picks a random port in [low_port, high_port). On Linux, SO_REUSEADDR alone is probably not enough for two UDP sockets to bind the same unicast port at the same time, so a second SSDP listener fails. The fix is to also set SO_REUSEPORT, but only when `reuse` is non-zero, and before the bind, because Linux checks the option at bind time. I keep SO_REUSEADDR being set unconditionally from reuse_value so that existing behaviour stays the same.

The header comment then needs to state that a non-zero `reuse` sets both options. For a test, I create one reusable socket on a random port in the 50000–65000 range. A second socket that asks for exactly that port with reuse=1 must come back non-null.